The report-kinds dispatch test uses the bit just above kMaskDeleteSheets to stand for a later kind that is not in the table. The new summary and checks kinds now take that bit and the next one. The test needs a bit that no table kind owns, so it still checks kinds beyond the table.

WritersAreCalledInTableOrderAndLaterKindsByBit makes kLater from kMaskDeleteSheets << 1. It registers a writer for kLater in w.Others and expects "later" to be called after the table's way, days and graph writers. The header comment says new kinds take their bits from there up. Summary now uses kMaskDeleteSheets << 1 and checks uses << 2, so kLater would be summary's bit. Summary sits in kReportKinds and in kSheetWriterRows, so it would probably be dispatched as the summary kind. The test would no longer cover a kind outside the table, and its expected call list could break.

I shift by 12 instead of 3. That leaves room for several more kinds before the test has to change again, and a comment says the bit belongs to no table kind. 131072 << 12 is 2^29, which fits even a 32-bit mask. The test should still require that table kinds run in table order and that the extra kind is called by its bit after them.